The loan calculator's figures can't be trusted. The yearly total, the running totals and the last payment don't add up to the cent, so the printed schedule fails to foot against the finance charges. When Calculate refuses an input it gives no reason and leaves the old loan's results on screen. Editing a field keeps results that no longer match it. Print sends whatever was last calculated. An interest-free loan is rejected. Remove deletes a profile without asking.

Every figure shown or printed should belong to the inputs beside it. Any refusal should name the field and say what it needs. Removing a profile should ask first, with No as the default.

Today RunCalculation takes a fromButton flag. When CalculateLoan reports a fault for the amount, the interest or the years, it only moves focus to that field and returns. The user sees nothing, and the previous results and schedule stay put, which is why the old test expected $88.85 and 12 rows after every bad input. Nothing clears the results when an input changes, so Print can report figures from inputs that are no longer on the page. The worked example also shows an arithmetic problem. $751.27 times 12 is $9,015.24, not $9,015.20. Row 2's cumulative principal of $63.77 plus $64.21 is $127.98, not $127.97. The old values look like running sums of unrounded amounts, so the printed cells and the totals drift apart.

For the figures, the schedule should be built from cents as printed. Each row's principal and interest are rounded first, the running totals are sums of those rounded cells, and the final payment absorbs the remainder so the balance ends at exactly $0.00 rather than "$.00". That makes row 360 $740.74 principal and $5.09 interest, and the finance charges $170,451.76. The yearly figure becomes the payment times twelve. A zero rate should be a valid interest-free loan: $277.78 a month with a last payment of $276.98, and the rate field showing "0.00%". Only a negative rate or a non-number is refused.

For the flow, the bool flag becomes a CalculationUse with three values, Button, Print and Selection, and RunCalculation returns whether it succeeded. Button and Print show a message with the caption "Loan Calculator" that names the field, such as "Annual Interest cannot be below 0 %." or "Duration of Loan can be at most 1000 years." A selection stays silent, because stored values that don't compute shouldn't produce a box on every click. A failure always clears the results.

With no profile and the fields disabled, Calculate says "There is no loan to calculate. Press Add and name the loan first." Print calculates the fields first and opens no Print dialog if that fails, focusing the bad field. I'd rather do that than make Print reuse the last results, since those may belong to different inputs.

Clearing results on change needs care. The window fills the inputs itself on selection, and focus-loss formatting rewrites text, so both would fire EN_CHANGE. I'll add a filling flag set while the window populates fields. Reformat will only rewrite a field when its text actually differs, so leaving a field untouched doesn't count as a change. A change of compounding clears the results too.

Remove gets a Yes/No question, "Remove the loan profile beta?", captioned "Remove Loan Profile", with No as the default button. The tests that removed profiles by a plain click now need a helper that answers Yes. The printer-refusal test needs a stored loan, since Print now calculates. Tests should pin down the corrected totals, the foot of the PDF columns against the last running totals and the finance charges, the messages and focus for each bad input, results cleared on every kind of change, Print calculating an uncalculated page, and the Remove default.